When people are found by search or brought in by import, a user name containing '|', '<' or '>' still gets a row. Each row keeps the name in hidden data between those same markers, so such a name cannot be read back correctly later and breaks that row's handling. Names like these should be skipped like empty ones, so every row that is added can be read back.

Today both SearchPeopleBtnClickThreads and ImportUsers drop an entry only when its user name is empty. Anything else, including names holding '|', '<' or '>', is accepted, marked seen and turned into a row. The hidden row data wraps the name in those characters, so a name that contains one cannot be split back out. Pinterest user names never contain them, so such an entry can only come from odd search data or a malformed import line. Skipping it loses nothing real. Escaping the name inside the row data would be the other option. It would touch the writer and every reader of that data just to support names that cannot exist, so a plain rejection is the better fit.

I'll put the check in a small file-local helper that also covers emptiness, and use it at both places that currently test isEmpty(). That way the rule lives in one spot. The check runs before insertion into the seen set, so a rejected name never blocks a later valid one. The import test should add lines like "a|b" and "<Z>x" and confirm they produce no row, while Anna is still taken only once and bob is taken from the board URL.